The UI windows still use the old row and value types (Record, FieldValue) even though the data layer works in store::Row and store::Value. The employee window's header should use the store types directly so the UI and the database speak one vocabulary.

The employee window header declares showNew taking a Record, holds original_ as a Record, and has addTaxResidenceFields take a list of QString/FieldValue pairs for the yes/no choices. The window, the item window and the reference-table dialog build these lists and scratch rows in the same way. The store layer already provides store::Row and store::Value. Keeping a parallel UI-side type adds a layer of names and, probably, conversions. So I will change the signatures and the member to store::Row and store::Value. I'm not adding aliases, because they would keep both names alive.

The implementation files have to follow. Every Record becomes store::Row, and every FieldValue list becomes a store::Value list. Calls to integer() become optionalInteger(), which still returns an optional, so the value_or fallbacks keep working. values() becomes fields(). The FormBinder combo, load and collect signatures still need a look to confirm they accept the store types. A build, plus a check that showNew still takes the number from CODI and falls back to 0, is the main test.